Every source file that allocates pool memory declares its own copy of the driver's pool tag ("Wdm "). Copies can drift apart, and one tag can then become several. That makes leak tracking and pool dumps unreliable. The driver should have one authoritative tag that every allocation uses.

Today each translation unit has an anonymous-namespace `kTag = PoolTag("Wdm ")`. This includes the register request path, the work item allocator, notifications, the 1394 transfer bounce buffer, device table reads, owner locking, and the device's bus relations and bus reset work. They all agree right now, but only by copy-paste. Changing the tag, or mistyping it in one file, would split allocations across tags with no compiler help. The fix is a single shared header that defines the tag once. Each file includes it and passes that constant to `ExAllocatePoolWithTag`, in place of its local one.

The tag value stays "Wdm ", so pool accounting and any existing tooling see no difference. Pool types (NonPagedPool and PagedPool) and sizes are also unchanged. The device source's anonymous namespace becomes empty once its tag is removed, so it can go. Other files probably still carry a local `kTag` and need a look with a grep. A build check is enough. There is no runtime behaviour to test beyond allocations still carrying "Wdm ".